The two failure messages the screen grab reports, when there is no screen to capture and when the desktop refuses a capture, are fixed Chinese literals. They never show up for translators and can't be localized. Like the rest of the UI text, they should go through translation so non-Chinese users see them in their own language.

In KivScreenGrab::Start, both failure paths queue a Finish call with a reason string built as a QStringLiteral. One path handles no primary screen. The other runs after grabWindow and reports that the desktop does not allow grabbing. Because these are raw literals, lupdate never extracts them and no .qm file can replace them. The login dialog, portal screenshot, resend countdown and notices are being moved to translation at the same time, so this file would be the odd one left out.

KivScreenGrab is a QObject; the lambdas capture this and singleShot is given this as context. That means plain tr() works here and picks up the class name as its context. I don't need QCoreApplication::translate, which is only for free functions like LoadAnswer. The strings take no arguments, so no %1 or %n is needed. The messages themselves stay the same. With tr() the second call fits on one line. A test should check that Finish still gets the same source text when no translator is installed.